The visual-settings import keeps its own copy of the key-to-row lookup and of the rule deciding which parameter arrays the walk visits. The layout reader keeps another copy of the key-spelling lookup. The shared apply-by-key routine that other callers use still scans every row for every key, so only the import gets the fast path. Each of these copies can drift from the walker's rules. I want one shared, indexed by-key lookup that every caller uses. Import counts, exported output and layout keys must stay exactly as they are now.

Right now the import file builds a static map, RowsByLowerKey, from every row in AllParams, keyed by lower-cased key and leaving out always-skipped keys. On each import it fills an ArrayBases table in CurrentArrayBases. That table marks the bright filmic array as not visited while Binding.filmicBlockFound is zero and records each visited array's base. Each parsed line then looks up its rows, skips any row whose def->array is above kParamArrayCount or not visited, and calls WriteLiveVisualSetting. BuildImportKeyList repeats the same walk by hand to collect row defaults, because SnapshotVisualSettings would re-bind. The layout reader has its own CanonicalKeys map. Meanwhile, ApplyVisualSettingByKey in the walkers goes through WalkWithBases, compares every row with EqualsNoCase, and calls BindWhenBasesMissing on every call.

The real problem is that the walk's rules live in three places. The bright-filmic condition appears both in the import and in WalkWithBases, so a change to one would quietly stop matching the other. The slow behaviour is in the shared routine. The import only sped itself up by forking the logic.

My plan is to move the index into the walkers. Rows never move and keys never change, so a lazily built static map from lower-cased key to rows, kept in walk order, is sound there, just as it was in the import. Next to it I'll build the spelling map the layout reader needs: visible rows first, keeping the first spelling, then the dark filmic slot names. I'll pull the bright-filmic test out into a single predicate so the walk and the indexed lookup share it. WalkWithBases gets a flag that controls whether it re-binds. The import binds once up front and should not re-bind per key. I still need to check how SnapshotVisualSettings and ApplyVisualSettingByKey set that flag. BuildImportKeyList can then call SnapshotVisualSettings only if that call doesn't bind again. LowerCopy will take a string_view so callers can pass a std::string key directly, and ApplyVisualSettingByKey's signature probably has to follow.

A simpler route would be to keep the import's index and only delete the linear walk. That would leave the layout reader's duplicate in place and keep the indexed path private to one file. Pushing the index down helps every caller.

There are edge cases to hold steady:
- A key shared by several rows must still write all of them and set found.
- The bright filmic rows must stay out while its block isn't found.
- Arrays numbered above kParamArrayCount must still be skipped.
- Always-skipped keys must stay out of both maps.
- Case folding has to match what EqualsNoCase and the old LowerAscii did. I'd like to confirm that LowerByte and LowerAscii agree on every byte.

The plausibility lookup in the import still needs a lower-cased key, so it folds the key inline now that the local buffer is gone. The vetoed-key check stays ahead of everything else. In the layout reader, CanonicalVisualKey has to go or become a thin forward to the walkers. I need to check its callers and whether the veto check moves with it.

Tests should pin down several things:
- Importing the real files gives the same parsed and unknown counts.
- Export still matches byte for byte.
- The import key list equals the snapshot defaults plus the dark filmic slot baselines.
- A mixed-case key applies to every matching row.
- Bright filmic keys are neither applied nor listed while the block is not found.
- The layout reader still resolves keys to the editor's spelling.

A partial sample file would also catch any difference in how unknown keys are counted.